A few source lines, including the CBlock constructor's member initializer list, run past the project's column limit and don't match the house formatting. Rewrap them to fit without changing any behaviour, so the code reads consistently and formatter checks stay quiet.

Today the CBlock constructor's member initializer list is packed onto three long lines. The first, which ends with m_iShownStrength(255), runs past the line width used elsewhere in the project. The values themselves are fine. m_iStrength, m_iShownStrength and m_iSavedStrength start at 255, both friction and bounce start at 0.5f, m_fEffectTime starts at 1.0f, and pointers start as nullptr. So this is a layout fix only. I rewrap the list over four lines so each stays inside the limit.

The one thing I have to protect is the order of the initializers. It should keep following the declaration order in the class, probably so the compiler does not raise reorder warnings and so members are initialised in a predictable sequence. I will move only line breaks, never entries. Other files have the same overlong lines, so I will rewrap those in the same pass. There is nothing new to test. Building cleanly, and getting no diff when the formatter runs, is enough to confirm the result.